Parsing a handed-over command line is tangled up with the app's startup code. It reads settings, writes job settings and clears stored values, so the parsing cannot be tested without the app or its settings. The parsing should be usable and testable on its own. Behaviour must not change: the same keywords, case numbers, source count and path text as today.

Today readHandedOverCommand does everything in one place. It skips blanks, takes the first word as the keyword, and reads an optional decimal number with from_chars, allowing a leading '+' but rejecting "+-". It sets jobSettings.sourceCount from that number, or 0 if there is none. It reads and then removes the kCmdLine setting. Finally it checks the keyword against the kKeywords table in order, and letter case matters. For qlx_file the path text becomes everything from the first double quote, or empty if there is no quote. Any other keyword, including an empty line, gets the whole command line. A matched keyword other than qlx_file keeps the handed setting's text.

I plan to move the parsing and the path-text choice into jobs/handed_over_command.h. Only the settings read, the settings removal and the sourceCount update stay in the app. The HandOffCase enumerators then take their values from the jobs-level constants, so the numbers 1–6 do not live in two places that could drift apart. Those constants still need to be checked against the old values. Tests should pin down the "+" and "+-" handling, a missing number, that "dll_encryptf" is not taken for "dll_encrypt" as a prefix, the quote rule for qlx_file, and that an empty line gives kHandOffOther.